The shared travel-case test for the car allowance compares every declared result against the case's written figures. The model is about to declare figures that only the window shows, panel by panel, and that the calculator never writes. The test should check only the figures the calculator writes, so it does not fail on window-only figures.

Today the test EngineGivesTheFigures sets each case's inputs, checks them, and computes. It then loops over every entry in model.results and expects f.get(figures) to equal caseFigure(c.figures, f.key). The car allowance model is gaining panel figures for the cost-table and actual-cost panels. These are built by a helper that marks a field's written state as Unwritten, because kalvino-calc never writes them. The case tables hold only what the calculator writes, so caseFigure has no entry for those keys and the comparison would fail or mean nothing.

I'll skip any result whose written state is ResultField<CarAllowanceFigures>::Written::Unwritten. This is better than dropping keys by name, because the model's declaration stays the single source. The window-only figures belong to the window's own test, which checks them panel by panel. I'll say so in the header comment. The test should still cover every written figure for every case.